Recording an audit row today means calling the auditor's record function with eight positional arguments: the action, an employee id, a mark id, four optional instants and a note. Most callers pass runs of -1 and empty optionals just to reach the one field they care about. It is easy to put an "after" instant in a "before" slot without the compiler noticing, and the calls are hard to read in review. I want each caller to name only the fields it fills, with everything it leaves out taking its "nothing" value. The rows written must stay the same.

Right now Auditor::Anotar takes the action, idEmp, idMarca, entAntes, salAntes, entDespues, salDespues and a defaulted detalle, in that order. It maps a negative id to a null QVariant, passes each optional through Valor, and keeps the first 255 characters of detalle. Callers read badly. EdicionMarcas::Agregar passes two nullopts before its "after" instants. BorrarTodo passes -1 and four nullopts just to reach its note. Employee deletion does the same. AnotarBorrado in this file also spells out two trailing nullopts. Nothing stops a caller from swapping the "before" and "after" sides.

I'll add a plain aggregate, Anotacion, next to RegistroAuditoria in the header. Its fields use the defaults the call sites were already passing by hand: an empty action, -1 for both ids, empty optionals and an empty note. Anotar then takes one const Anotacion&. Callers fill it with designated initializers, so each call names exactly what it sets. I prefer this to keeping the positional overload with more defaults, because the defaults could only trail. Agregar needs the two "after" instants while skipping the "before" ones, and trailing defaults can't express that. I also prefer it to one small method per action. AnotarBorrado already fits that pattern, but the other actions vary too much to justify a method each.

Designated initializers have to follow declaration order, so the struct's field order matters. It must be accion, idEmp, idMarca, then the four instants, then detalle. Every caller must list fields in that order. The body of Anotar barely changes: it reads from a.* instead of the parameters. The -1 test, Valor, and the left(255) cut stay exactly as they are, so stored rows should not change. AnotarBorrado becomes a one-line designated call. The usage comment in the header changes too. The callers in EdicionMarcas, the time editor and employee deletion all need rewriting, and any others should be found with a search for Anotar.

A test should check that a row written with only accion and idEmp set stores null id_marca and null instants. It should also check that an add-mark row carries only the "after" instants, that a deletion row carries only the "before" ones, and that a note longer than 255 characters is stored cut to 255.